The C++ sources carry no licence notice, so anyone who copies a file out of the tree loses any statement of its terms. The project is under Apache-2.0, and each source file should say so at the top in a standard form that tools can read. The formatting is also uneven. Some lines run past the column limit used elsewhere. Some short functions are spread over several lines while others sit on one. Bring the hash cache source into line with the rest, and change nothing in its behaviour.

The hash cache source opens straight with its own include. It has no licence line. A few of its statements break where an older or hand-made layout left them. The `if` with an initializer that sets the WAL journal mode and NORMAL synchronous runs as one long line. So does the guard that prepares the folder-claiming INSERT. The SELECT over the hashes table and the INSERT OR REPLACE that fills `database->remember` wrap their arguments by hand under the opening parenthesis. Meanwhile `describe`, which returns `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise, takes three lines for a one-line body.

The fix is to add the SPDX identifier for Apache-2.0 as the first line, then let the formatter lay out the rest. I prefer a machine-readable SPDX tag to a full boilerplate header, because scanners pick it up and it costs one line. I prefer running the formatter to hand-wrapping, because the same rules then cover every file. The other sources being touched at the same time get the same header and the same kind of rewrapping, so this file should match them. I keep the original order of the initializer and the condition in each `if`. Where the initializer is too long, its call goes after a break following `=`, and `!failed.empty()` sits on its own continuation line. Short bodies like `describe` collapse onto one line. Long `&&` conditions break after the operator.

The edge case is meaning. Every change here must be whitespace or a comment. No SQL text, bind index or return path may move. The strings passed to `execute` and `prepare` have to stay byte-for-byte the same. The order of `BEGIN IMMEDIATE`, the deletes and the claim must not change. The `stepped != SQLITE_DONE` check must stay where it is. I need to read the reflowed `if` statements carefully, so that no condition slips outside its initializer's scope.

No new test is called for, since behaviour does not move. The existing hash cache tests should pass as they are. Those cover opening and repairing, claiming a folder, and reloading entries. A formatting check in the build, if there is one, should pass on this file afterwards. It is probably worth confirming that running the formatter a second time leaves the file unchanged. I should also check whether any remaining sources still lack the header.